The slot (save/load) dialog, the bank dialog and the bank all hold a bare mutable reference to the whole machine state, so any of them can change anything. The wish is for dialogs that deal with money to reach the machine through one narrow owner, so money changes stay in one place.

Today SlotDialog takes a MachineState& and hands that reference straight to slots_.Save. BankDialog and Bank hold the same kind of reference, and GameKeeper::Restore and GameSession::Load each copy the same line that sets CoinValue from CoinTable when Bet is in range. So every holder of the reference can write to any field, and the coin rule lives in two places. I'm switching these constructors to take a MoneyOwner by value. Reads go through machine_.State(), and the coin-value setting moves to CoinValueFromSetting. I'm doing this rather than just making the reference const, because Bank probably still has to change credits and the debt.

In SlotDialog, only the constructor signature and the Save call change, since Save still wants the state. Callers that build SlotDialog, BankDialog and Bank now have to pass a MoneyOwner. What that requires at each call site, and whether a SlotDialog load writes through the owner, still needs checking. Tests should pin down two things. A save from the dialog writes the same slot contents as before. CoinValue is set only when Bet is below CoinTable.size(), and stays unchanged otherwise.